With automatic reconnect turned on, a port that points at a network serial server (an RFC 2217 address) never comes back after the server goes away and returns. The operator is told once that the port was disconnected, and the port then stays closed for good. Only local device nodes reopen on their own today. A network port should reopen by itself once its server answers again, without a second message. Until then, waiting for the server should not freeze the window.

PortReconnector reopens a lost port by watching its device node. When the channel reports it was disconnected, onDisconnected hands m_device to the DeviceWatch and marks itself waiting. onWatchChanged then reopens the port once the node reappears. A network address has no node to watch, so with m_device holding an address the watch never fires and the reconnector waits forever. That matches the report: one disconnect message, then nothing.

For addresses, onDisconnected should start a retry timer instead of the watch, with NetworkAddress::hasScheme telling the two apart. Calling MSCom.reconnect every second would be simple. The catch is that it may block the UI while the connect times out. It would also log refused opens. Instead I'll probe with a non-blocking QTcpSocket. A connect error restarts the single-shot timer, and only a successful connect triggers the real reopen. Some servers accept one client at a time, so I'll abort the probe and wait a short moment before reconnecting. Leaving waiting, for example on a manual close or a successful reopen, has to stop the timer and abort the probe. The deferred reopen must check m_waiting, portOpen and the channel's devicePath again, and schedule another try if reconnect fails.

The test should stop the daemon with auto-reconnect set through the Label3 context menu, then check the port is closed and exactly one message appears. It should leave time for refused probes, start the daemon again, and expect the port to reopen. The button should read "COM クローズ" and the message count should still be one.